The editor skin only works at one resolution. Every control box, text box, knob pointer radius, picture and font is laid out in logical pixels as if one logical pixel were one screen pixel. On a HiDPI display, or at any window scale above one, the controls come out the wrong size or in the wrong place, and they no longer line up with the background art. The editor should pick up the window's scale, use assets drawn for that scale, and place and size every control so it lands on the same device pixels the artwork was drawn for.

Today `make_text_box` takes the text anchor and box size straight from `row.box`, and `place` calls `set_box` with `row.box` and `set_position_in_group` with `row.x, row.y`. The knob pointer radius is `p.pointer_radius` unscaled. All of these are logical values passed straight to pengui, so nothing reacts to the window's scale. The GUI is about to store a `scale_` taken from the window and load pictures and fonts by a scale suffix. The skin generator is also about to paint backgrounds per scale and snap each control's origin to the device pixel of its logical window position. So the controls need to use exactly the same rounding rule.

The obvious shortcut is to scale the offset inside the section, `row.x * factor`. I can't do that because of rounding: the artwork snaps each control's window position to its device pixel. So I compute device(window position) − device(section origin x0/y0), using `layout::window_position` and `layout::section_of(row, copy).window`. A control's box is likewise the device rect of its window box minus the device point of its window position. That way the box is relative to the same snapped origin the pictures use. Picture boxes follow the same idea: the anchor-relative rect goes through `scale.device`, and the loader can check the asset's size against it and set the anchor from it. I'll put these rules in small free helpers, `device` and the two `device_box` overloads, so the GUI's loader and section sizing can share them. `place` then needs the GUI to read the scale and a copy index for controls that repeat per section, and it also hands the scale to the control with `set_scale`. Callers that don't care about copies should be able to omit it, so copy probably needs a default of 0 in the declaration, which still needs a check.

The knob's drag range of 256 stays in logical pixels, and I'll update the comment to say so. The pointer radius is a drawing distance, so it gets multiplied by the scale factor. Fine factor and angles don't depend on scale. At factor 1 every helper must reduce to the old values: `device_box(row)` must equal `row.box`, and the position must equal `row.x, row.y`. That depends on `row.box` and `row.x/y` being consistent with `window_box` and `window_position` minus the section origin, which I should confirm in the layout code.

Tests should check that at scale 1 boxes and positions match the current values. At a fractional scale such as 1.5, a control with odd logical coordinates should land exactly where the generator's `snap_origin` puts its pictures. Copies in a second section should land correctly too. Every generated picture's size should also match `device_box(picture, scale)`.